When a chart window has no series with points to name (all empty or marked to stay out of the legend), it still shows an empty legend box that takes space from the plot. The legend should disappear in that case and give its room to the plot. It should come back as soon as some series has a legend entry.

In AdattaAssi the code already hides each series' legend markers when the series is empty or flagged in senzaLegenda_. The legend itself stays visible, though. With every marker hidden, the chart still reserves an empty legend area. I will track whether any marker stayed visible while I loop over serie_. After the loop I call setVisible on chart_->legend() with that result, so the legend hides when nothing is named and reappears once a point arrives. Hiding the legend as a whole is better than hiding markers one by one and hoping the layout shrinks. Qt probably keeps the legend's space while it is visible, even when it is empty, and that is the reason for the change. A test should cover the cases where all series are empty, all series are excluded, and one series gains points, and check the legend's visibility each time.

While I'm in this file, the destructor and closeEvent repeat the same three checks that clear frmChartD, frmChartMC and frmChartCC when they point at this window. I'll move that into one private helper, Dimentica, that loops over the addresses of the three accessors. It needs a declaration in the header. Behaviour stays the same: only the matching instance is cleared, and closeEvent still accepts the event.